The previous-period items 4.3 (BRUB_ANT, balance by expense item) and 4.4 (BVER_ANT, trial balance) have no writer today, so they cannot be produced from last year's December files. Writers for them will need to read amounts, dates and signs inside each line of last year's file. Any line that fails those checks should be reported in the error log the same way the reader already reports bad lines, with the same kind, the same solution and the line's number.

Right now ArquivoAnterior::le passes each accepted line to a callback that gets only its text. ImportaArquivoAnterior wraps that callback. It logs the reader's own problems, such as wrong line width, up to a fixed number of rows, with one row telling how many more there were. It turns ErroArquivo into the box "Erro ao importar arquivo." and cancels the run. A writer that checks fields has no line number and cannot reach that logging, so its own complaints would look different and would ignore the row limit. I want to keep one logging path. So I add a numbered read, leNumeradas, that hands over the line with its number. The old le becomes a thin wrapper around it. I also add ImportaArquivoAnteriorVerificando, which gives the callback the same problem function the reader uses. The existing ImportaArquivoAnterior delegates to it, so current writers keep their behaviour and their signature.

The number passed must be the line's position in the file, not the count of delivered lines. Otherwise a skipped bad line would shift every later "LINHA n". With the new writers, the demo also has to write EMPENHO, LIQUIDAC, PAGAMENT and BAL_VER for last December, not only the registries. A test should run the command with --anterior and BRUB_ANT,BVER_ANT for bimestre 6. It should check that BRUB_ANT is not empty and that BVER_ANT has as many details as last year's BAL_VER.